When the header timeout is turned off (set to 0) but a minimum body rate is still in force, the server misbehaves. A request body is held to the rate with no grace at all, so even a normal client sending a body can be cut off at once. A connection refused with 503 for being over the connection cap is probably read from with no time limit, so it can linger. Turning off the header timeout should not have these effects. Body reading and the draining of refused clients should keep a sensible grace.

Today ReadBody sets the stream's deadline to start + limits_.headerTimeout + allowance. The allowance grows with the bytes received at minBodyRate. When headerTimeout is 0 and minBodyRate is not, the first read's deadline is the start time itself, since nothing has been received yet. The read can therefore expire before a single byte arrives. The Overloaded path also passes headerTimeout to ExpireAfter after shutting down its send side. ExpireAfter probably treats a zero duration as "no timeout", which I still need to confirm. If it does, a refused client that keeps its side open is drained indefinitely. Either way, the header timeout is being used for two jobs it was never meant to do when it is disabled.

I will give both places one shared notion of a grace. It is the header timeout when that is set, and otherwise the ServerLimits default for it, taken from a default-constructed ServerLimits so there is no second constant to keep in sync. I considered treating a disabled header timeout as disabling the body-rate check too, but minBodyRate already has its own off switch (the zero branch that calls expires_never), and the two limits should stay independent. In Overloaded I set the expiry directly instead of going through ExpireAfter. The grace is never zero, so it must not be turned into "never" by whatever ExpireAfter does with zero. I compute the grace once before ReadBody's loop.

The ServerLimits comment on minBodyRate and the comments in this file need to say that the grace falls back to the default. A test should run the host with --header-timeout 0 and a non-zero --min-body-rate. It should check that an ordinary body upload is answered, that a body far below the rate is still cut off, and that a 503'd connection past the cap is eventually closed.